When the draws file (arcena.sl1) ends with a last record that is cut short, the start-up check of the archive says nothing. The program drops that record when it loads, and a separate warning may appear later, cut off from whatever the start did to the files. The start should name the incomplete draw, give its number and how many bytes of the record are there, and say it is ignored. If there is other news about the files, this cause should come first. A cut record alone should not be treated as damage.

Right now planPairRepair builds its message only from the disagreement between the two files, that is, from the fault, the plan and the notice. It never looks at trailing bytes in the draws file that don't make up a whole record, so the loads quietly leave that draw out. The other part of the fix is for drawsItems to count those leftover bytes (what follows the header, modulo kRecordSize) into a new partialBytes field on Items. first and mended must reset that field, because what they return is rebuilt from whole records only.

I'll rename the current body to planRepairOf and keep it unchanged. The public planPairRepair will then prefix a cause sentence taken from the raw archive bytes, so the existing repair logic stays untouched. The cause names draw count()+1 and the partial byte count against kRecordSize. How it combines with the rest depends on the existing message. If there is none, it becomes its own "Attenzione: " warning with the advice to add the draw again or use Aggiornamento Rapido. If the message is already a warning, the cause goes after the same prefix and the rest is passed through informed. Otherwise the cause is capitalized and placed in front.

A cut record by itself should not count as damage at start, so I'll set an onlyCutRecord flag when the inner message was empty, and startArchive will skip it when deciding about damage. leggiArchivio must stop showing its own warning when the start has already reported faults, or the user sees the same thing twice. In the invariant test, "a partial record, agree" moves from Start::Nothing to Start::Tell. Tests should also pin the cause-first order with both kinds of message.